The password-change window "密码修改" exists today only as two free functions. One shows the window. The other handles "确定" and can only reach the controls through the host's name lookup. The login window and the common station dialog are becoming real dialog classes, so this window should become one too. It should keep its controls as members and work just as before for the staff.

Today this header exposes showPasswordChangeWindow and submitPasswordChange. The submit check is a free function that presumably reads the old, new and repeated password boxes through host().controls by their design names. The shared station dialog code is now a StationDialog class in ui/station_dialog.h. Its constructor takes the StationWindow, the title and the outer size, and it registers itself with the host. LoginWindow already derives from it and builds its controls into member pointers. I'll give the password window the same shape: a ui::PasswordWindow deriving from StationDialog. It keeps pointers to the three line edits and the two buttons, builds the rows and the buttons into the frame in separate helpers, and has a private submit() for "确定". That removes the free submitPasswordChange. The repeat box stays, because a typo in the new password would lock the staff out.

showPasswordChangeWindow keeps its signature, so callers need no change, but its body must now construct the window. Any other caller of submitPasswordChange probably needs a look. passwordNotStoredMessage stays as it is. Tests should check three things: a wrong old password or a mismatched repeat leaves the window open with a message, a failed store shows passwordNotStoredMessage, and success closes the window and unregisters StationWindow::passwordChange.